Top-most pop-ups that the program shows on X11 do not stay on top. When another program opens a window, or the window manager raises a window or a frame, that window covers them, and they stay covered until the program happens to restack its own windows. Top-most windows should go back above such windows after they open or rise. Menus and other programs' panels should still be left alone, or two programs would keep raising their windows over each other without end.

At present the screen hears only about its own windows. The constructor calls `windows_.SetEvents(this)` and does not select anything on the root window, so other programs' windows can map or be restacked without the program noticing. `Present` only calls `Restack` when `stackingChanged_` is set, and that flag reflects the program's own z-order changes. A top-most pop-up therefore stays wherever the last outside raise left it.

I'll ask for `SubstructureNotifyMask` on the root. I first read the root's current `your_event_mask` and OR the new bit into it, so that whatever this connection already selects on the root is kept. `Handle` then gets `MapNotify` and `ConfigureNotify` events whose `event` field is the root. `MapNotify` is already handled for our own views, so the root case has to be checked first and must break out early. Both cases go to a small `NoticeOtherWindow`. It only sets a `topMostCovered_` flag when the window is not override-redirect and is not one of ours (`HandleOf` returns nothing). Skipping override-redirect windows leaves menus and other programs' panels alone, which is what keeps two always-on-top programs from fighting forever. Setting a flag rather than restacking in the handler means a burst of events costs a single raise in `Present`.

For the raise I won't reuse `Restack`, because that reorders every view and would lift non-top-most windows above the other program's window too. Instead `RaiseTopMost` walks `windows_.ZOrder()` from the top and stops at the first window that isn't top-most. It collects only views that exist and are not `Managed()`. It raises the front one with `XRaiseWindow`, then calls `XRestackWindows` to keep the rest in order beneath it when there is more than one. If the list is empty it just clears the flag. It runs after `Restack` in `Present`, so its raise comes after any full reorder.

The header needs the two declarations and the flag. A desktop test should open a plain window from another client over a top-most pop-up and check that the pop-up ends up above it. It should also check that an override-redirect window is left above the pop-up and that a non-top-most window of ours stays below the foreign one.